The Qt front end works directly on the model's own window and control state types. It looks controls up through the model's lookup and reads their raw fields. The edit box's context menu is the clearest case: the toolkit works out for itself which of undo, redo, cut, copy, paste, delete and select-all are enabled, from read-only, enabled, undo state and the widget's selection. Instead, the toolkit should see the model only through a read-only view, and the menu's enabled states should come from the model's rules. Then every front end agrees, and the rules can be tested without Qt.

Today QtWindow keeps a `const Window*` in `model_`, and `Model()` hands it out while `alive_` is set. Every lookup goes through `Window::Find` by control name and returns a `const ControlState*`. This happens in `ControlOf`, which maps an input part through `parts_` to a name. It also happens in `ShowStaleItems`, in the deferred lambda in `ShowModelText`, in `ShowEditMenu`, and in the `Resync` helper. The widget factories other than `CreateLabel`, which takes a `const ControlRow&`, take `const ControlState&` and reach into `control.row`, `Kind()` or `Name()`. `const` stops writes, but the whole state type is still in the toolkit's hands. Anything public on it can be read and grown into a dependency.

That is how `ShowEditMenu` came to hold real model policy. It combines `read_only`, `enabled` and `undo.valid`/`undo.is_redo` with `NativeSelection(part)` to decide what is enabled, and it always enables select-all. That logic belongs with the model, where another front end can reuse it and a test can check it without a widget.

I want QtWindow and the widget code to depend on a narrow read-only view type for the window and for each control. The lookup that returns a control view should replace `Find`. I considered keeping `Window` and adding accessors. That leaves the full type in the signatures, so nothing stops the next direct field read. Making QtWindow a template over its model type would spread Qt code into headers for no gain. A view type changes only signatures, and most call sites stay the same text, so the change is mechanical: the constructor, `AddControl`, `AddInputPart`, `ControlOf`, `FilterKey`, `FilterEditBox`, the header, the `Create*` factories, and `Resync`. `ShowProperty` and the item display helpers probably need the same treatment, and I still need to check them.

The menu then asks the model for a set of flags, passing only whether the clipboard holds text, since that is the one input the model cannot know. The thing to check is the selection. The old code read it from the widget. The comment on `EditBox` says the native selection is known only to the widget until an edit is reported. So I need to confirm that the model's selection is current at right-click time, or that the view is given it. Otherwise cut, copy and delete could be wrong. Select-all now also follows a flag instead of always being on, and that flag's rule should match today's behaviour unless I mean to change it.

The lifetime cases must survive the change. `Model()` still returns null once `alive_` is cleared, and every caller checks that before looking anything up. The lookup still returns null for an unknown name, and `ShowStaleItems` and `ShowModelText` skip such names. `ShowModelText` must keep fetching the model inside its `QTimer::singleShot` lambda rather than capturing a pointer earlier, because the window may close in between.

Tests should pin the menu flags over combinations of read-only, disabled, undo and redo availability, empty and non-empty selection, and clipboard state, with no Qt involved. They should also check that control lookups through a closed window return null, and that an unknown name yields no control.